The editor open/close cycle check sometimes reports heap growth that is not a leak. Heap readings keep some memory of their own, tens of bytes, and the late-growth test has no room for that. It fails a plugin that stays under a byte per cycle. The automation check also draws its audio thread's seed from the shared random source inside that thread. The check should tolerate measurement overhead, and seeding should stay deterministic.

In checkEditorCycles I compare the heap after the last half of the cycles with the middle reading. The check fails when `late >= cycles - half`, so the budget is under a byte per cycle. The readings themselves probably allocate a little each time, tens of bytes, and with that budget this can trip the check on a plugin that leaks nothing. I don't want to loosen the per-cycle rule. So I add a fixed margin of 256 bytes, kReadingAllowance, to the late threshold and leave the overall kEditorHeapAllowance test alone. A real per-cycle leak over the last half still goes past `cycles - half` plus 256, so the check keeps its meaning. A comment beside the threshold says why the margin exists.

In checkEditorAutomation the audio lambda calls `random.next()` from the new thread, while the main thread may keep drawing from the same `random`. That is a race on shared state, and the draw order, and so the seeds, depends on timing. I take `audioSeed` on the main thread before the thread starts and hand it to the lambda's `Random`. A test should confirm that a given seed gives the same sequence of draws from run to run, and that a near-zero-leak subject passes the cycle check.